A screen reader hears nothing when something changes away from the focus. After pressing Reset, every row goes back to its defaults while focus stays on the button, so the user isn't told anything happened. When a Min or Max field comes to hold no number while being typed in, its warning isn't spoken, and neither is its clearing. Export error messages also go unheard under Wine. These changes should be spoken without drawing anything new.

Right now the only accessibility hooks are per control: a role from RoleOf, a name, a description. MarkRange puts the warning in the field's description, but a reader speaks a description only when focus arrives, and the field already has focus. Reset changes rows the user isn't on, and the message box raises no event a reader hears under Wine. So I'm adding a window-level channel: a new AccessibleRole, Announcement, for an object that is drawn nowhere. Win32 maps it to ROLE_SYSTEM_ALERT, read-only, and raises EVENT_SYSTEM_ALERT. Qt shows a notification anew each time. I'm not reusing a control's name change, because that is silent while the control doesn't move.

Beside the role I declare RangeAnnouncement, built from AccessibleName plus either RangeProblem or "the warning is gone". I also declare kResetAnnouncement. The range announcement should fire only when the no-number state flips, not on every keystroke. So the presenter has to track which fields hold no number, and ignore the edits ShowTable makes while redrawing. The same text twice, as with Reset pressed twice, must still be spoken twice. Tests should pin the order and the repetition of the texts, and that the announcer draws nothing.